The calculator keeps only the last calculation. Users lose earlier work as soon as they run another command, and they cannot step back after a mistake. The session should keep a worksheet of every calculation, let users undo, redo and recall entries, and let them copy and save it.

Right now run_calculation does everything at once. It computes, writes the result field, stores the result in `last` and sets the tooltips. show_calculation reruns the last command, if there is one, before it draws. A recall or undo has to put back a calculation that was already computed without running it again, so I need those pieces to exist on their own. I am splitting set_last_calculation out of run_calculation. It stores `c` and sets the tip on the result field, choosing S2 or V3 by scalar_result and clearing the other field's tip. When no command record exists, it clears both tips, because an empty calculation has no working to explain. I am also splitting draw_calculation out of show_calculation so it draws the rows for a given calculation.

The new module needs two more things from this header. forget_steps gives tests a fresh state with nothing to undo or redo, and add_to_worksheet appends an entry. show_calculation now tests `c.command` directly rather than looking up the record. The tests should check each step's fields, the rows, the entry count, undo and redo availability, and the last command. They should also check that Undo restores the camera.